After a folder lister is closed, it still reports the identity of the folder it last had open, so a closed lister looks as if it refers to a real folder. Closing should leave no folder identity behind, whether the lister is discarded or reused.

Today each of open, openBytes and openEntry calls close() and then clears m_folderId by hand. close() itself only resets m_fd, m_read, m_used and m_lastNameBytes, so a caller who just closes a lister, or a destructor path that closes, keeps a stale m_folderId. The resets are also duplicated in three places, which makes it easy for a future open variant to miss one. I want the clear in close(), since every open path already begins by calling it, and then I can drop the three duplicate assignments.

In open() I am also dropping the explicit m_error = 0. I still need to check that encodePath always writes m_error, or that something else clears it before open succeeds, so a successful open never reports an old error; openBytes and openEntry keep their own resets. A test should close an opened lister and check that its folder identity is empty. It should also check that reopening a lister on a different folder gives that folder's identity rather than the old one.